The scene's per-step counter is named `cleared_word`. The name says nothing about what it holds: the number of entity steps since the entities were last deleted. Code that reads it, such as the pair bookkeeping in dynamic entities, is hard to follow. The counter should carry a name that states its meaning, and its behaviour should stay exactly as it is.

`scene_world::update_entities` bumps `cleared_word` by one each step. It does this through an unsigned cast, so the count wraps rather than overflowing. `delete_entities` resets it to zero. `dynamic_entity::collide` compares its `pairs_step` against it and clears `pairs_taken` when a new step has begun. `took_pair_with` treats the list as valid only when `pairs_step` equals the current count. Nothing about this logic is wrong. The trouble is the name, which forces every reader to hunt for the comment in `update_entities` to learn that it is a step number.

I am renaming the field to `step_count` and moving the explanation onto the field itself, as "entity steps since the entities were last deleted". The `pairs_step` comment in the header gets the same treatment, and I am trimming the comment in `update_entities`. The wraparound increment, the reset and the comparisons all stay as they are. Every use has to move together: the two comparisons here, the test's `logged_body` and the "once a step" test. A grep for any remaining `cleared_word` is still needed. The existing test already checks that a pair is handled at most once per step, so it covers the rename without any new test.